A detached child can be started today, but the caller only gets back whether that worked. It learns neither the child's process id nor whether the child has already ended, and cannot tell an unusable output file from a failed start. It should learn all three, and the output file should never be reached through a symbolic link.

Right now spawnDetached returns a bare Status, and its contract says nobody waits for the child. That is no longer enough. The server now ends at once with status 1 when its title is wrong or another server holds the directory's lock. The code that starts it probably needs to notice that early exit rather than wait for a record that never appears. It probably also needs the process id to match against the processId in the server record.

I am returning a small result instead of a Status: the start status, a separate outputStatus, and the process id. A bad outputFile then sends the child's output to the null device and does not stop the child. I am also adding a non-blocking childHasEnded that collects the exit status, so polling leaves no zombie. A blocking wait does not fit, because the child is meant to outlive the caller, and the system collects it then. The contract should also say that an outputFile that is missing gets created, that a symbolic link is refused, and that a hang-up signal the caller ignores stays ignored.

Every caller of spawnDetached has to adapt to the new return type, and that still needs a look. Tests should pin down four things: a symbolic-link outputFile yields a failed outputStatus while the child still runs, the returned id is the real child's, childHasEnded turns true after exit with no zombie left, and an ignored hang-up signal stays ignored in the child.